In EncodedBlock, the `input_` member is declared on its own, sitting between the private methods and above the `BytesSize` helper and its comment, instead of with the other data members. One line in ParallelParse's worker loop also runs past the column limit. Both should be tidied without changing behaviour, to keep the code readable.

The EncodedBlock class declares `const uint8_t* input_ = nullptr;` just before the comment that explains `BytesSize`. That places a data member in the middle of the helper code, away from the rest of the fields (`flags_`, `wide_`, `marks_`, `count_`, `offset_`, `end_`). It also leaves the comment about item bytes looking as if it could describe `input_`. I'm moving `input_` into the field block after `marks_`. Moving it changes the order the members are declared in. That matters only if a constructor initializer list names them in a different order, which would now produce a reorder warning, or if an initializer depends on `input_` coming earlier. I still need to check the constructors. Its default member initializer stays `nullptr`.

In ParallelParse, the line that computes `stop` with `std::min<uint64_t>` and `kStopLookInterval` is too long, so I'm wrapping it after the `=`. The expression stays the same. Neither change touches logic, so the existing tests should keep passing and no new test is needed.